The print test helper's report description type is named `print_test::ReportSpec`. The maintainers want a different name for it, with the print-to-PDF tests and the print preview test fixture updated to match. How reports are built and printed must not change, and every test must still compile and pass.

The shared print test helper declares a struct named `ReportSpec`. It holds the page size, orientation, print area, fit flag, mode, sheets of bars and a withUser flag. `WriteReport` takes one as `spec` and turns it into a report file through the model. The print-to-PDF tests build these with a `using` declaration and pass them through their `Print` helper. The preview fixture's `SetUp` builds one as a local variable, also called `spec`. I am renaming the struct to `ReportPlan` and, to keep things consistent, renaming every variable and parameter called `spec` to `plan`.

This is a rename only. No field, default or comment moves. In the preview fixture the page stays 5940 by 2100 with two sheets, each holding one bar at 300, -400. Any other user of the old name would stop compiling, so I still need to search the project for `ReportSpec` before I finish. No new test is needed. The existing preview and PDF tests building and passing unchanged is enough check.